The process test files each carry their own copies of the same tiny statement builders ("If", "End", exit with a code), and one test has to patch an MSI's package code by hand to match the script's fixed revision code. I want these helpers shared, and a script's revision code settable, so tests stay short and consistent.

Right now the testing header offers ScriptOf, which always writes the revision code {9F8E7D6C-5B4A-4392-8170-6F5E4D3C2B1A} into the script's package-code section. Several test files define their own If, End and ExitWith. They differ only slightly: one If accepts a comparison mode and the others hard-code "0". The package test, for its part, opens the built MSI through the posix platform and rewrites its revision-number summary property so that it matches kRevision. I'll declare If (mode defaulting to "0", which keeps the two-argument callers working), End and ExitWith in the header, and move their bodies into the helper source. The local copies then go. ElseIf, Else and Set stay local, because only one file uses them.

I'll also give ScriptOf a trailing revision_code parameter. Its default is the current fixed code, so existing callers produce the same script. The package test can set package_code on TestProduct directly rather than patching the database; that probably needs a look at how TestProduct turns package_code into the summary info. Existing tests should still pass unchanged, and the package test should still see its revision match.